The editor window builds its toolbar by hand from separate push and checkbox button windows, each with its own tooltip and its own layout code. This duplicates work that belongs in the forms library. The tool buttons are also not set apart from the command buttons. The editor should show its tools and commands on one proper toolbar, with tooltips, shortcuts, screen-reader names and keyboard focus still working.

Today frmEditor keeps a vector of forms::ButtonBase in buttons_, plus parallel captions_ and tips_ and a hand-made tooltip_ window. It places all of these itself in LayOut using fixed twip sizes for the width, the height and the gap. AddButton takes a Win32 button style and works out whether a button is a tool by testing BS_PUSHLIKE. That ties the editor to raw button styles and commctrl. I am moving all of it onto a forms::Toolbar member, declared before the canvas. AddButton now takes a plain bool for tool versus command. The constructor ends the tool group after Crop, so the toolbar draws the tools apart from the commands. kToolWidth and kCommandWidth stay, but only as least widths. The height and gap constants, LayOut, the button vectors and the tooltip handle all go.

Toolbar buttons are probably not child windows of their own. So the accessible tree reports them as simple elements of one object, and tab order has to deal with controls rather than HWNDs. That is why Form::TabStops now returns Windowed*. It is also why the test support reads children by id, through ReadObject with a child argument and EventHook::Saw with a child argument. ToolbarFocused and the placement of the canvas beneath the toolbar still need a look. Tests should pin down several things. Walk must find each button's name, shortcut and role. Checking a tool must raise an event for that element. Tab must move between the toolbar and the canvas.